Entry points that take both a session handle and an object handle resolve the two in separate steps, each taking the token's lock on its own. Another thread, for example one closing the session or logging out, can act in the gap, so the session and object an operation works on may not belong to one consistent moment. Both should be resolved together, with the same error codes and precedence as today.

Today withSessionAndObject delegates to withSession, which probably checks initialization and looks up the session, and then separately calls lookupObject inside its callback. P11Token_objectHandleToPointer takes P11Token_lock itself, so the session lookup and the object lookup each hold the lock separately. Between the two, the session can be closed or a logout can destroy objects, so op may run with a pair that was never valid at the same time. Putting a lock around the two existing calls will not work, because the object lookup takes the lock internally. So I will split that function. A locked helper walks the sessions and retains the object. The public function keeps its argument checks and lock, then calls the helper. A new token function, P11Token_sessionAndObjectHandlesToPointers, takes the lock once, finds the session, and then calls the same helper.

The entry-side wrapper maps CKR_OBJECT_HANDLE_INVALID to the caller's code, exactly as lookupObject does. withSessionAndObject then calls requireInitialized itself and no longer goes through withSession. The order of errors has to stay the same: an uninitialized library first, then CKR_SESSION_HANDLE_INVALID, and only then the object's code. I should check that withSession does nothing beyond these steps that would now be skipped. Tests should confirm that a bad session with a bad object gives CKR_SESSION_HANDLE_INVALID, that a bad object gives invalidObjectCode, and that the object reference is released.